The port table's directory is decided deep in the serial layer by reading environment variables on every call. Tests have to mutate the process environment to point it elsewhere, and a value read from the environment could change under running threads. The program should choose the directory once at startup, and it should be readable from any thread.

Today PortDirectory() reads KESTRUNE_PORTS, then XDG_CONFIG_HOME, then HOME on each call. Test helpers such as SimDevice and DialogPortDirectory setenv and unsetenv to redirect it and restore the old value afterwards. That is global mutable state shared with any thread that reads the environment. I want the serial layer to hold a plain path behind a mutex, set through SetPortDirectory. It stays empty, meaning no pinned ports, until the program sets it. The environment lookup moves to the program side, into KestrunePortDirectory. The app constructor and kestrune-monitor call it first, before the preferences or any window looks up ports.

With the environment logic gone from PortTable, the test here, PortDirectoryFollowsTheEnvironment, has nothing left to check, so I drop it. Any check of the env-var precedence now belongs with whatever tests cover KestrunePortDirectory; that still needs a look. The test helpers switch to a scoped setter that restores the previous directory. A useful test would pin down that PortDirectory returns empty by default and returns exactly what was set.